Some statements in the settings widget are laid out differently from the rest of the codebase. The style-sheet string for the product message button and the conditional text for the last-sync label run past the line width the other files keep to. The rest of the project is being reflowed to one consistent format. This file should match, with no change in behaviour, so that later diffs stay readable.

In applyLanguageLook, the QStringLiteral holding the productMsg_Btn style sheet sits on the same line as its opening call, and that line is too long. In showSyncStatus, the ternary passed to lastSync_Label->setText is indented to line up under the open parenthesis, which also leaves long lines. Neither statement has a functional problem. The other files show the wrapping the project now uses: break after the open parenthesis, indent one step, and chain calls like .arg on their own lines. I follow that here rather than inventing a local style.

So I move the string literal onto its own line after QStringLiteral( and leave the .arg chain as it is. I also put the whole conditional on a new line after setText(, with the ? and : branches indented beneath it. The tokens stay the same: the style sheet's %1/%2/%3 placeholders, the date format, and the tr() strings are untouched. A test only needs to confirm that the code still builds and that existing behaviour is unchanged. It is probably worth running the formatter afterwards to check it leaves this file alone.